The header comment of this benchmark for the largest test misplaces "unless told otherwise", so it reads as if the runs themselves are conditional. That should be fixed. Also, the fixture that wraps the largest test on the unit accepts a bare bool through implicit conversion. It should require an explicit construction so a stray bool or int cannot silently become one.

The opening comment says the continuous runs happen "unless told otherwise with no time for its tacts". The qualifier belongs to the tact timing, which defaults to zero through tactMicros = 0, not to whether the runs happen. I'm reordering the sentence so it says the runs have no time for their tacts unless said otherwise. The parenthetical about thousands of passes a second stays attached to that claim, and the rest of the paragraph is unchanged.

LargestOnTheUnit has a constructor taking (bool failing, int tactMicros = 0). Because the second argument has a default, it works as a one-argument converting constructor, so a bool or anything with a standard conversion to bool would silently turn into the fixture. Marking it explicit closes that off. Call sites that build it directly, such as LargestOnTheUnit fixture(true) or with both arguments, are unaffected. Any place that copy-initializes from a bool or passes a bool where the fixture is expected would now fail to compile, so I still need to check the benchmark's uses. Nothing changes at runtime, so no new test is needed beyond the benchmarks still building and running.